A wrapped label whose lines hold nothing but colour emoji and blanks should be put together at once from each emoji drawn a single time, instead of waiting on worker threads. The screen test covering wrapped lines has no case that exercises such a line. It needs a line made only of emoji and blanks, and that line must still match the toolkit label's pixels. The check for whether a case is a colour-emoji case should also accept this new case, not just the existing one.

The screen test runs through kWrappedScreenCases. For each case it draws a long line and compares it against the toolkit label. The "colour emoji" case already mixes emoji with a family and a flag among blanks. I add a "colour emoji alone" case built only from emoji, flags, families, skin-tone variants and runs of one or two blanks, with no letters and no tab. That should probably make the line go through the new path where it is put together from clusters' pictures. The test then checks that this path gives the same pixels as the label. I deliberately put a flag right before a family here, with a double blank. The unit test for the line builder says that flag-after-family may be left to the engine. So whichever path is taken, the pixels still have to match.

The test computes `colour` by comparing the script name exactly with "colour emoji". It then asserts that `wrappedLineWorthImaging` agrees with it and that `imaged` equals `fromImages && colour`. The new case is also a colour-emoji line and should be imaged, so I change the comparison to `starts_with("colour emoji")`. Both colour cases then carry the same expectations, and every other case still counts as non-colour. The missing-font path stays as it is. The comment next to the new case points to WrappedEmojiLine so readers can find where the line is drawn.